The code item's header has its own copy button, a private copy of our shared copy button. It has its own clipboard writing, its own timer and its own painting, including a fade animation. This duplicates the shared widget, and it ties the code view directly to the clipboard and scheduler. Fold the header button into the shared copy button as one more look. That look is the copy symbol, then a green checkmark with "Copied", with a faint shade only under the pointer. It keeps its two-second confirmation and its width that grows to fit "Copied".

The shared CopyButton already handles the common behaviour. It takes a Style, a Clipboard and a Scheduler, writes m_value on copy(), sets m_copied, and schedules a reset through m_scheduler with kFeedback. Each press schedules its own reset. Its styles today are addressRow, symbolOnly and labelled. The code view defines its own CopyButton on QAbstractButton with a QVariantAnimation fade. That button sizes itself to 6 + 10 + text + 6 wide, where text is 3 plus the width of "Copied" only while copied. It shades the background at 0.08 on hover and tints green when copied, primary on hover, and secondary otherwise. The reset after two seconds lives in the code view.

I am adding a codeHeader style so the code view can use the shared widget. Its behaviour mostly maps onto what already exists. shownText() returns "Copied" only while copied, and nothing otherwise. The tint in paintEvent follows the old rule: green when copied, primary on hover, secondary otherwise. The painting draws a rounded shade only while hovering, then the symbol at x = 6 sized kSymbol. It uses "checkmark" or "doc.on.doc", and draws "Copied" three pixels after the symbol while copied. Then it returns early, so the other styles' label drawing does not run. The fade animation is dropped. It would be the one thing the other styles don't have, and the test now pumps events once after the click before grabbing.

The width changes with state. For the other styles, sizeHint reserves the widest label so rows don't jump. The header, by contrast, should grow only while "Copied" shows. So sizeHint gets a codeHeader branch that adds the text width only when m_copied. Its height is 3 + max(kSymbol, font height) + 3. setCopied calls updateGeometry() for this style so the layout picks up the new hint.

The duration is the other difference. The header keeps 2 s while every other style keeps kFeedback. I'll put this behind a feedback() accessor used in copy() rather than passing a duration through the constructor. The header comment in CopyButton.h should say 1.5 s, or 2 s in a code item's header. The rule about stacked presses stays: a second press does not extend the feedback.

On the code view side, the private class, its animation includes and its clipboard and scheduler use go away. m_copyButton becomes nullable when the services lack a clipboard or scheduler, and showsCopied() moves out of line to handle that case. Tests should pin three things. A click puts the exact source on the clipboard. "Copied" still shows after 1 s. Feedback ends two seconds after the first press even with a second press in between. The code view tests now need a FakeClipboard and a FakeScheduler in their services.